When a run stops early, for example when a page takes longer than the time limit and the tool quits at the first failure, tearing down the runner can call back into parts that are already destroyed. Workers still running at shutdown may try to wake an event loop or owner that no longer exists. Shutdown should be quiet and orderly however many workers are still busy.

The runner holds m_workers and m_loop as members. Today m_workers is declared before m_loop, so by C++ reverse-order destruction the loop is destroyed first and the workers after it. WorkerProcess's destructor checks whether its process is still running and, if it has a job (m_job >= 0), calls beginEnding(). That path can likely fire the m_wake callback, which probably wakes the runner's loop, and by then the loop is gone. My main fix is to declare m_workers after m_loop, with a short comment explaining why the order matters, so the workers are destroyed while the loop still exists. I am not relying on member order alone, though. A WorkerProcess could be destroyed in other settings where whoever it would wake has already been destroyed, so its destructor first replaces m_wake with a no-op. Once its owner has let it go, nothing it does afterwards calls outward.

The runs that matter are the ones that end while workers are still busy: the endless.html page that passes the 2 s limit with the default stop-at-first-failure, and rejected command lines. The existing worker tests already cover these runs, and expectNothingLeft() checks for leftover files. In that test file I am only reformatting long lines. The behaviour being tested stays the same.